Taking entries out of the middle of a large folder one at a time is slow. Each removal shifts everything after the entry, so clearing every other entry of a long folder costs time that grows with the square of its length. This happens whenever one request empties or thins a folder entry by entry. Removals that walk along a list should each cost only a little. The results must not change: each removal still reports where its entry stood, reads still see exactly what a plain vector would, and a refresh or a markpoint roll-back still restores the whole list.

Today a list of tags alone in its block can start `skip` entries in. That dead head makes taking entries off the front cheap, because only what lies before them moves. Any other removal through `eraseTags` shifts the rest of the vector, or copies the list around the entry when the block is shared. Finding the entry is also a linear search from the start. A loop of `FL_remove` calls down a folder therefore touches the whole tail on every step. The benchmark I want to add, which removes every other entry of a folder of 2n starting from the second, should show this as quadratic.

I want to generalise the dead head into a hole that can move. The block gets a `holeAt`, and `skip` becomes the count of dead entries starting there. A hole with `holeAt` zero is exactly today's dead head. Taking out the entry at `at` moves the hole to `at`, which shifts only the entries between the old hole and `at`, then widens it by one. Sometimes closing the hole first is cheaper. That happens when the distance to move is larger than the tail after the hole (then I erase the hole outright), or larger than `hole + at` (then I close it by moving the head up into a dead head). The other option the code suggests is to copy or shift per removal as now and batch removals at the FL layer. That would mean reworking every caller, and it still does nothing for interleaved inserts. A hole kept inside `Slot` leaves all callers unchanged.

The main invariant is that nothing reading the list whole or sharing the block ever sees a hole inside the list. So the fast path in `eraseTags` only applies for a single removal (`once`) on a Shared block with `refs == 1` and no views. Views read the vector raw up to `pinned`, so they cannot tolerate a hole. `elements()` and `first()` close the hole before reading. `dropSkipped` closes it first, so a copy or a `keep()` gets a compact vector. `closeHole` takes the shorter shift: it either moves the head forward, leaving a dead head, or erases the hole from the tail. There are two more edge cases. When the hole reaches the end, the list is only shorter, so I resize and clear it. When more than half the vector is dead, `dropSkipped` reclaims it. After every removal `settle()` still runs, so a list down to one tag or none goes back to its value's form. Inserts, comparison and `value()` still need a look to make sure each one closes the hole or accounts for it.

To find the entry cheaply I add `findOnce`, for tags the list holds at most once. It searches forward from the hole and then backward from just before it, so a walk in either direction finds its neighbour within a few entries. It falls back to a plain search when the slot is not a Shared tag list, and returns SIZE_MAX when the tag is absent. The folder removal paths probably need to call it instead of searching from the front.

The header comment on the block layout must describe the hole and when it is closed. The benchmark should join the existing ones, with `oN` complexity.

For tests, the store-level test runs removals in several orders: upwards every other entry, downwards from the end, outwards from the middle, and jumping. For each removal it checks that `FL_remove_reporting` reports one position and that it matches a vector model. It then checks that the contents match, that a repeated removal gives ERR_NOT_FOUND, and that after a refresh, or a save followed by a roll-back, the list and its referencers come back whole. The slot-level test randomises runs of walking removals, misses and inserts at the end, at the last hole, or anywhere. Between runs it reads, keeps or copies the list. At the end it checks that `first`, `value()`, slot equality including form, and every kept copy match the model.